Race times can only be formatted and parsed to the millisecond, as 32-bit values, and always with the separators from the current settings. An "x" in a pattern prints 0 and is never read back. Timing sources that measure microseconds therefore lose precision. We need microsecond forms that carry 64-bit times, so that x letters show and read the digits below the millisecond and the caller can supply its own separator text. The caller also needs a way to get the laid-out pattern that such text must be parsed against. The existing millisecond behaviour must not change.

Today FormatRaceTime takes an int32_t in milliseconds. It applies the switches to a copy of the pattern and splits the magnitude into hours, minutes, seconds and a millisecond fraction. InsertSeparators then places the separators, and it always takes them from RaceTimeSeparatorText(). Every remaining 'x' becomes '0'. On the parse side, ReadAligned reads the d, c and m digits and the S, M and H fields into milliseconds. ParseRaceTime saturates that result to int32_t. No step reads x, so any digits under it are silently dropped. Those x letters are the natural slot for microseconds, and nothing uses them.

I don't want to widen the existing entry points, because callers rely on their int32 millisecond contract. Instead I'll make the microsecond forms the core and keep the old functions as thin wrappers. FormatRaceTime still applies the switches itself, since ApplySwitches can also change blankLeading. It then hands the switched pattern, MsToUs(time) and RaceTimeSeparatorText() to the new formatter. The new formatter applies no switches. ParseRaceTime becomes UsToMs of the microsecond parse, so the saturation moves into that conversion and the 64-bit path returns the value unsaturated. InsertSeparators takes the separator text as a parameter rather than fetching it. That lets a caller pass something like "h:," without touching the locale. A small helper exposes the expanded pattern, because parsing aligns the text against a pattern that already contains the separators.

With a 64-bit input, the existing Magnitude no longer works: negating INT64_MIN overflows. I'll take the magnitude as uint64_t with 0 minus the unsigned cast, which is exact for the lowest value. I'll do the splitting in unsigned arithmetic as well: whole seconds are t / 1000000, hours are wholeSeconds / 3600, and the millisecond fraction is t / 1000 % 1000. When the pattern begins with 'S', hours and minutes fold back into seconds as before. I'll need to check that this stays in range with the hour count a 64-bit microsecond value allows.

For output, the x letters from the left take the three microsecond digits with leading zeros, so "x" gives hundreds and "xx" gives hundreds and tens. Any fourth or later x shows 0. For input, the reader finds the x run from its first to its last occurrence and cuts the text there. A run of one to three letters reads an integer scaled by 100, 10 or 1. A longer run is cut away but not read and yields 0, which I'll document. The x run sits after the m digit, and the reader consumes fields from the tail, so it has to read microseconds first. The millisecond parts then combine as (h, m, s, ms) × 1000 + us. Sign handling stays as it is, but the negation now applies to the microsecond value.

Blank-leading still tests the full magnitude against zero. A value with only microseconds is therefore not blanked, which seems right.

The header needs declarations and a comment for the three public functions. The tests should cover:
- A full HHMMSSdcmxxx layout.
- Runs of one and two x.
- A comma separator passed explicitly.
- A negative value with '+'.
- INT64_MIN formatting exactly.
- Round trips through the expanded pattern that truncate to the precision the x run carries.
- Expansion of patterns such as "MSS " and "HHMM", so that a separator is not added after the field that ends the pattern.
- The four-x case, showing a trailing zero on output and yielding only milliseconds on input.